The app layer names its free functions inconsistently. The pointer-tool helpers, the read-out functions, the overlay box-side helper, the print and picture functions and the colour helpers all use lowerCamel names, while the rest of the project's free functions use an initial capital, as `MoveTower` and `PlanPositionAt` do. Member functions follow Qt-style lowerCamel, which blurs the line between methods and free functions when reading a call site. Free functions in this file and its neighbours should follow the capitalised convention, with no change in behaviour, so the code reads uniformly and new helpers have one clear model.

This file holds the pointer tools. An anonymous namespace carries small helpers. `insideArea` tests that a point lies within `kW` by `kH`. `screenCell` snaps the pointer to a grid cell, using `CellSize` and the scroll offsets. `setBox` places and shows the four sides of an overlay box, and `hideCrosshair` hides the cross lines and the cell box. The file also defines two public functions, `computeReadout` and `densityText`, that are declared in a header. All of these are free functions named in lowerCamel. Beside them, the same code calls free functions named with a capital, `MoveTower` and `PlanPositionAt`. It also calls `PlanCanvas` members such as `setLine` and `setLineVisible`, and the tool member `deactivate`, which are lowerCamel as Qt methods are. At a call site there is nothing to tell a method from a free helper, and the free helpers disagree with the rest of the project.

The fix is a rename to the capitalised form: `InsideArea`, `ScreenCell`, `SetBox`, `HideCrosshair`, `ComputeReadout` and `DensityText`. Methods stay lowerCamel. That includes `PointerTools::hideRubberBands` and `move`, and the `PlanCanvas` setters, because they belong to Qt-derived classes and match Qt's own names. I don't keep old-name wrappers or aliases. Two spellings of one helper would defeat the point of the change, and every caller is inside the project and can be updated at once.

The helpers in the anonymous namespace have internal linkage, so renaming them only touches this file. `ComputeReadout` and `DensityText` are different: their header declarations have to change in step with the definitions. Otherwise the build breaks at compile or link time, since a stale declaration would just name a different, undefined function. `boxSide` lives as a constexpr function in the overlay header. It becomes `BoxSide`, and its users need updating too: the `PlanCanvas` constructor colours the selection box through it, and `Desktop::placeSelectionBox` sets the selection sides through it.

The same convention applies to the neighbouring files I am touching. In the print code that means `pageRect`, `fitArea`, `printArea` and `printPlane`, together with their header declarations. In the picture header it means `pictureFormatFor` and `paintPicture`. In the Qt surface it means the local `cosmetic` pen helper and the `toQColor` calls. Wherever `toQColor` is declared, it has to follow, and so does every other caller of it. A project-wide search for each old name is the way to catch callers outside these files, tests included. `pointerPositions` is a free function in this file too. I leave its name for now, and it still needs a decision so the file ends up consistent.

There are no real edge cases in behaviour. Every body is unchanged: the grid snapping with `std::floor`, the `< kW` and `< kH` bounds in `InsideArea`, the order of the box sides in `SetBox`, and the flow in `PointerTools::move` that shows the crosshair only when the tool wants it and the pointer is inside the area. The one risk is a name clash, where the capitalised name might collide with an existing type or function in `brenvik::app` or an enclosing scope. `SetBox` and `ScreenCell` are worth checking for this.

Testing here is about the build and about behaviour staying the same. Tests that call `computeReadout` or `densityText` switch to the new names. They should still assert the same read-out text, such as the "C=" density string for a given `ValueDecimals` and first-row flag, and the same positions for a pointer point. A test of the crosshair placement, the snapped cell rectangle, and `BoxSide` returning consecutive overlays from the first side would confirm the renamed helpers compute exactly what they did before.